Upload and report files are always written and read as Windows-1252, so a system on another code page, such as Central European Windows-1250, gets wrong characters: a "Ł" comes out as "?". Files should use the program's code page instead, and the declarations should say so.

Today the comment on WriteUploadFile promises lines ended by CR LF in Windows-1252. The same hard-wired code page runs through the line writer, the KOB and ZEV readers and the hex-dump and link printable helpers. The program is moving to one code page chosen for the whole program, in text/CodePage.h. That leaves this header's contract stating the wrong thing. The atomic write does not change: the folder is created when missing, a temporary file sits beside the target, and it is renamed into place only when every line was written. Only the encoding claim changes, and it should point readers to text/CodePage.h instead of naming a fixed table.

I avoid adding an encoding parameter to WriteUploadFile. Keeping one program-wide page means the writer and the readers cannot disagree, which a per-call choice would allow. Characters outside the active page, like Ω, should still become "?". The tests need to check writing under both 1252 and 1250 with an override, so that € maps to 0x80 in both and Ł maps to 0xA3 only in 1250. They also need to check that reading back decodes in the same page. The upload writer's own tests probably need the same check under each code page.